When an annotation table gives a region an AryNX × AryNY in which one cell is text and the other an integer, the reader today fails with a generic "not an integer" error. numpy fails differently on such a size: it reads the repeated text as a sequence of dimensions and refuses it by its length. A very long repeated text should instead be refused against the file's output budget. The reader should fail the same way numpy would, so that errors stay faithful to the reference behaviour.

Right now plan_region multiplies nx and ny through interp::mul. When the product comes back as a Str, it calls interp::not_an_integer at once, so planning aborts before the region is ever made. That error does not match what numpy does with np.zeros given a string. To fix this, planning has to keep the fact that the size is repeated text and leave the refusal to the place that builds regions, which can call numpy. RegionPlan::size is a variant that already holds a double for the same purpose, so a float size reaches numpy and numpy refuses it. I'll add an empty RepeatedText alternative and return the plan early, without formatting a title from cells that cannot be used. Any code that visits plan.size, region_fits_table for example, probably needs a check that it handles the new alternative.

The other change is in RegionBudget. make_region needs to ask whether a region fits before it commits to spending. So I'll split the cost computation into a private cost(), which is filled.committed plus size times per_point_ with saturation, and add a const fits() that calls OutputBudget::can_spend. spend() keeps its message and uses cost(). Tests should cover these cases. A text times a positive count is refused with numpy's own error. A text times zero or a negative count reaches the 2D zeros call. A text long enough to pass the output limit gets a budget refusal before it is ever built. fits() must agree exactly with what spend() accepts, including when the cost is zero or negative.